The window class Tcomputer_qel does two accessibility jobs that belong to its parts. It tells screen readers when the LCD value changes and when a key is pressed. That logic should live with the LCD view and the key pad that own those things. Screen-reader users must still hear each new value exactly once, and each key press, with no change in behaviour.

Today LcdView::show stores the frame, invalidates the LCD rectangle and then calls the drawn_ callback. For Tcomputer_qel, that callback is lcd_shown. lcd_shown reads the frame back from the view, builds lcd_value from it and compares the result with announced_. When the value differs, it raises EVENT_OBJECT_VALUECHANGE and EVENT_OBJECT_NAMECHANGE for lcd_child_id(); either way it then forwards to host_.lcd_drawn(). key_run does a similar job for keys: it looks up the key's index by name to fire a state change, then runs the key.

I'm moving the LCD announcement into LcdView::show, since the view already has the frame and the owner window. The view keeps the last announced string itself, and the window's callback becomes just host_.lcd_drawn(). The key notification moves into KeyPad::run, which already knows the index, so the name search goes away. The result is the same as before. The events still fire only when the text differs from the last announced value, so an identical frame says nothing. The initial empty announced_ means an empty first value stays silent, just as it did. The includes for lcd_description and face_accessible (for lcd_child_id) move with the logic. A test should check that showing the same frame twice notifies once, and that a changed value notifies again.